In the clip editor, opening the clip combo box drops its list down over the Save button. Clicking a line of that list where it covers Save must open that clip and must not press Save. The list is what the user sees on top, so it should take the click. If Save takes it, the current clip gets written to disk without the user asking, and the chosen clip is not opened. I want this to work, and a test that guards it.

The open list of the clip combo extends past the combo and lies over the Save button below it. Where the two overlap, a press has to go to whichever widget the hit test finds first. That is probably decided by the order of siblings in the host, with the list treated as part of the combo rather than as something above everything else. Save probably comes later in that order, so it can take the press. I want the open list to win the hit test wherever it is drawn. The other way round would be to move Save or shorten the list, but that only hides the problem. Any dropdown that opens over a neighbour would run into it again.

The test should open the combo by pressing its button and confirm that IsListOpen is true. It then finds the first list line whose area lies below Save's top edge: the offset from the list top to Save's top, divided by GetLineHeight, plus one. That line has to fall inside the list's height and be below EnumLines, otherwise the layout does not produce the overlap and the test means nothing. The click point takes its x from the centre of Save and its y from the middle of that line, and the test asserts the point really is below Save's top.

After the click, EditorClip.clip.id must equal the matching entry of EditorClip.ids. The Lua table is one-based, so the index is the line number plus one. The log must contain no "editor_clip.lua: saved " line, which pins down that Save did not fire as well. The new test also needs the combo box and list widget headers.